Searching a document's story text does not find words that contain optional hyphens. A word hyphenated with a soft hyphen (U+00AD), or with the code the readers give an optional hyphen element, reads as one word on screen, but a search for that word misses it because the invisible hyphen breaks the match. Whole-word checks can also be thrown off by such a hyphen beside a hit. Find should pass over optional hyphens in both the text and the search text, so that a word is found as it reads. A hit should never begin or end with one.

Today codePointsOf turns the needle into code points as they are, folded when case does not matter. matchAt walks the text one code point per needle character. FindInStory tries every start position except the low half of a surrogate pair. An optional hyphen in the text is therefore an ordinary character. "co­operate" with a U+00AD inside does not match "cooperate", and a needle containing a soft hyphen only matches text with the hyphen in the same place. I define an optional hyphen as U+00AD or 0x1F, the code the readers give an optional hyphen element.

The simplest fix is to strip optional hyphens on both sides and search a cleaned copy. But FindInStory maps text indices back through positionOfVisible, and a cleaned copy would need its own offset table. Instead I skip the hyphens where they occur. Needle hyphens are dropped in codePointsOf. In matchAt, before each needle character after the first, I advance j past any hyphens. Because this skipping happens only between characters and never after the last one, the returned end stops right after the last real character. So a hit never ends with a hyphen, while a hyphen inside the hit falls within the span and a replacement removes it. In FindInStory I skip start positions that are optional hyphens, so a hit never begins with one.

Whole-word checks need the same treatment. codePointBefore now walks back over hyphens and returns 0 at the start of the text. That lets me drop the at > 0 guard in the caller. It must still rebuild surrogate pairs after the walk-back. On the other side, I look for the word character after the hit beyond any hyphens following end, bounded by text.size(). An ordinary hyphen still separates words; only the optional ones are transparent. The header comment on FindInStory should state that optional hyphens in the needle are ignored.

Tests should cover several cases. A needle without hyphens should find a word with a U+00AD inside, and separately one with a 0x1F inside, and the span should include the hyphen. A needle with a soft hyphen should find the plain word. A hit must not start or end on a hyphen when one sits at the edge. Whole-word matching should reject "co" in "co­operate" and accept a word preceded by a hyphen at the very start of the story. A needle made only of hyphens becomes empty, so I should check that it finds nothing, as an empty needle does.